The XML parser misbehaves at its edges. Given a text of INT_MAX bytes or more, it parses anyway and its 32-bit positions and line numbers wrap. A stray end tag met at the top level, as in "<a/></b><c/>", throws away the tree already built, and a character reference of exactly 256 is not clearly covered. Callers also need a way to decode entities in a slice of a larger buffer that has no NUL at its end, without anything being read past the slice. I want each of these fixed and pinned by tests.

Today `parseString` measures the text and walks it with `int` positions and line numbers. For a text of 2^31 bytes, a column or offset passes INT_MAX and wraps, so a result can report a nonsense position, or the walk can misbehave. The header will say that a text of INT_MAX bytes or more gives code 3, `kNoXmlData`, with line and column 0, the same way a null text gives code 9. Widening every position to 64 bits would change `ParseResult` for every caller for a case nobody means to parse. I refuse up front instead. Some of the surrounding code that measures output is widened anyway, such as `escapeText`, `writeText` and `xmlStrDup`, and `writeText` even in the public header.

Testing that needs a 2 GiB NUL-terminated text without committing 2 GiB. I reserve the whole span as PROT_NONE. One 2 MiB block from `memfd_create` is filled with 'a' and mapped read-only over and over with MAP_FIXED. A private anonymous block ends the span: I fill `length % kBlock` bytes of it, and its zero tail is the NUL. `ParseResult` starts as {0, 5, 5}, so the test proves that line and column are really reset to 0. I fold the three fields into one number so a failure reads at a glance. If the mappings are refused, the test stops with a clear message rather than reading a null pointer. This is Linux-specific and needs <sys/mman.h>, <unistd.h> and <cstring>.

The stray end tag is a rule I have to state carefully. "<a></b>" must stay an error, code 6, because the end tag is handed up from an open child that it does not close. But when the top level itself meets an end tag, as in "<a/></b><c/>", nothing is left open to mismatch. Discarding "a" there is harsher than necessary. The new rule is that such a tag ends the parse with the tree so far, code 1 at line 1, column 5, where "</b>" starts. Codes 1 and 2 already come with a tree, so the tree is "a" and "<c/>" is not read.

For character references, "&#300;" already gives 13. I add "&#256;" because it is the first value above the limit. An off-by-one in the bound, such as "> 256" in place of "> 255", would let it through as a wrapped byte.

The new public decoder takes a pointer and a length, and its contract is never to read outside that range. Every check inside has to compare against `end`. The entity match needs `end - p >= e.length` before it looks for the ';'. A bare "&#" needs at least three bytes. The digit loop stops at `end` as well as at ';'. In the tests, each case is copied into a `std::vector` of exactly `length` bytes. Any read past the range then lands outside the heap block, where a sanitizer will report it, and a string literal's NUL could not hide it.

The cases pin the boundaries. "a&lt;&gt;b" cut to 6 bytes ends in a lone "&", giving 12. "x&amp" is cut before its ';', and "&#65" is cut the same way; both give 12. "&#" alone gives 12. "&#x100;" is a hex code over 255, giving 13. A full run of "&#65;&#x42;&AMP;" gives "AB&", which checks letter case. "no reference" cut to 2 bytes returns just "no", so the result is terminated at the range's end and not copied from the source's NUL.